The target read-out can show stale figures. In command mode, with no ship flown, it keeps the last distance and rate on screen. A frame that leaves play while selected also leaves its read-out up through later games. The read-out should appear only while something is selected and fresh figures have been measured for it.

Today TargetReadout shows its overlay as soon as the selection count goes from zero to one, and hides it only when the count returns to zero. FrameDisplay::updateReadout simply returns when there is no focused Controllable, so the overlay stays visible with whatever numbers it last held. FrameDisplay::deactivate never lets go of a selection, so a pooled object can keep the count above zero indefinitely. I want visibility to depend on two conditions: at least one selection, and a measurement taken since the selection began. Clearing the measured state when the count rises from zero stops an earlier target's figures from flashing up. The frame reports each update whether it could measure, and one routine decides whether to show or hide, instead of each entry point toggling the overlay itself.

Separately, deactivate should deselect a frame that is still selected. The test should check several things. The read-out hides when focus is lost and returns once a position update runs with focus. Deactivating drops the selection count to zero. Selecting a frame that is out of play shows nothing.